A batch run with --jobs N should keep to N processors in total. Today the PNG writer always compresses bands on up to four threads of its own, so --jobs 1 on a one-core cluster slot oversubscribes. The PNG output must stay identical whatever the thread count.

The PNG writer's Workers() takes the processor count clamped to 1..4 and starts every band with std::async(std::launch::async), keeping at most that many bands pending. No setting can stop it, so the batch's processor sharing has no effect on PNG writes. I want the writer to read MARVOLEN_THREADS (accepting 1..16, ignoring junk) at every write, because the batch sets it before the first file. With one worker I use std::launch::deferred and drain the queue at once, so no thread is created at all. Bands share nothing, so the bytes should not depend on how many run at once.

The test should pin that down. PngOfManyBandsDecodesExactly already writes bands.png. I read those bytes, save the same source again to bands1.png with MARVOLEN_THREADS=1, unset the variable before asserting so a failure cannot leak into later tests, and compare the two files byte for byte. That needs cstdlib for setenv and unsetenv.